The master chain and the preview run the tape and extra effects one stereo frame at a time, interleaved with everything else in the per-frame mixing loop. That per-frame call overhead makes rendering costlier than it needs to be. The tape and extra effects should be able to run over a whole chunk at once. Every output sample must stay bit-identical to what frame-by-frame processing gives today.

Today TapeProcessor and ExtraProcessor only expose tick(), which takes one left/right pair by reference. Instrument::renderChunk and renderPreview therefore call them inside the per-frame loop, after summing strips and the click. I want a process() on each processor that walks `frames` interleaved stereo frames in place. Then the callers can finish mixing the whole chunk and hand the buffer to tape, then to extra. This stays exact because each processor's state (delay ring, phases, noise, held crusher values) belongs only to it, and the extra stage reads only tape's output for the same frame. So running tape over every frame and then extra over every frame gives the same per-frame results as alternating them. The simplest process() just loops tick(), so the bodies can be specialised later without changing callers.

A test should run block sizes of 1, a mid size and 512 against tick-by-tick processing. It should use nonzero wow, hiss, crusher hold, tremolo and width, and assert exact equality so that state carried across blocks is covered.